When a save fails, the user is told inconsistently. Frame and all-colours files, layouts and car info can show the same failure twice, because the caller and the file writer each report it. A failure found while closing a file may name a path other than the one the user chose. Some writes say nothing at all: mod texture export, the interface config and saved screenshots. Every failed save should be reported exactly once, in one consistent way, naming the file the user asked for, so that errors are neither doubled, misleading nor missing.

In this file, `WriteImage` calls `ReportPath` in two places: when the image is empty and when `FileWriteAll` fails. `WriteFrameFile` and `WriteAllColoursFile` call `ReportPath` with `TEXT_COULD_NOT_CREATE_FILE` when `OpenWrite` fails, and with `TEXT_COULD_NOT_WRITE_FILE` when `Close` fails. But `DataFile::OpenWrite` already calls `Report(page, TEXT_COULD_NOT_CREATE_FILE, path)` when it cannot create the file. A failed close goes through `ReportWriteFailure`, which also reports. So each of these failures reaches the user twice. `ReportWriteFailure` also names `out.path`, the path held by the `SafeWrite`, which is probably the temporary file rather than the name the user chose.

The root cause is that no single place owns telling the user about a save failure. I'll add one routine, `ReportSaveFailure(page, text, path)`, and have `DataFile` use it. `OpenWrite` will copy its path into a new `writePath` field so that close failures name the real target. Callers that use `DataFile` then drop their own messages and simply return what `OpenWrite` or `Close` returns. I could instead keep reporting in the callers and silence `DataFile`. I'm not doing that because `DataFile` is the only code that knows the report page, and each new caller would have to remember to report. Callers of raw writers that never go through `DataFile`, such as `FileWriteAll`, `FileCopy` and `WriteNewFile`, call the same routine directly, so the message looks the same everywhere.

`WriteImage` becomes one condition: a non-empty image that writes successfully returns 1, and anything else reports once and returns 0. One edge case is that `MakeFolderOf` now runs even when the image is empty, so an empty image may leave behind a created folder. That seems harmless. The rollback in `WriteVehicleAndVob` restores the old vehicle image, or removes the file if there was none. If that rollback fails, it reports `vehPath` through the same routine.

Beyond this file, several places need the same treatment:
- `WriteCarInfo` builds its own `ReportLine` text. It should use the shared routine and still report the would-be path when `MakeNamedPath` rejects the name.
- `SaveLayout` duplicates the create message and should drop its copy.
- Mod texture export, `WriteInterfaceCfg` and `SaveWICTextureToFile` currently fail silently and need a report.
- The `OpenWrite` comment in the header should say that a failure there or in `Close` is already reported.

Tests should check four things:
- A failing `OpenWrite` in `WriteFrameFile` or `WriteAllColoursFile` produces exactly one report, naming the requested path.
- A `Close` failure names the requested path, not the temporary one.
- `WriteImage` with an empty image returns 0 and reports once.
- When the vob write fails, the vehicle file is restored or removed, and a second report naming `vehPath` is made only if that restore itself fails.